The test sources are not laid out consistently. Several lines in the service configuration tests, among them the host loop, the bootstrap JSON literal, the config file contents and a number of refused-settings rows, run well past the width the rest of the code keeps to. Other test files wrap at a narrower width than that, or carry stray blank lines. I want every test file laid out to the one width the project uses, with no change in behaviour. That keeps the formatter quiet, makes review diffs show only real edits, and lets the tests read at a normal editor width.

The service configuration test runs many statements onto a single long line. Examples are the for loop over non-followable hosts in outboundLinks, the two-part bootstrap literal in bootstrapFile, the failing --state-dir check, the config.write call in settings, and the fromArguments call with the --dns options. Several row calls in settingsRefused_data, such as "missing certificate", "rdap without tld", "limit without a rate" and "limit with an unknown part", also sit far past the width of the lines around them. The same holds for the QVERIFY2 with "unknown setting" and for the parsed assignment in optionLists. The result table tests drift the opposite way. The result table tests wrap things like the Row helper, the RowSource lambda and the Domains comparisons at a shorter width than the project now uses. The upstream tests have lines that are too long, and one file has a double blank line after its using declarations.

The probable cause is that these files were written by hand, or were formatted under a different width setting, and the formatter has not been run over them since. The fix is to apply the formatter configuration the project already has, in one pass across the test sources, rather than nudge individual lines by hand. Hand edits would drift again, and they would not give the exact layout a formatter check expects. Running the tool means long lines get broken where the style chooses. Short wrapped lines that now fit get joined, which is why the result table tests lose line breaks while the config tests gain them.

What I have to be careful about is meaning. String literals must not change. The bootstrap JSON is already two adjacent literals, so moving them onto a continuation line keeps the concatenated value the same. The config.write text and the expected error messages in the refused rows move to their own lines but stay single, whole literals. That matters, because settings() relies on the exact "limit=whois.nic.uk=4.5,daily=1000, rdap.example:8443=0.5" contents to check that a limit row's commas survive list splitting. The multi-line QCOMPARE of TabSeparatedText in the result table test keeps its three adjacent literals with the _s suffix on the last one, so the expected text is unchanged.

Macro arguments need a look too. In expressions like the QVERIFY wrapping the --state-dir call, breaking after the opening parenthesis keeps the leading negation inside the macro argument. The row helper calls keep their three arguments in order, with the expected message moved to a continuation line. Nothing is reordered, and no initializer list gains or loses an element.

Because the layout comes from a tool run, other test files change alongside this one. The upstream tests and the result table tests are among them, and others may be as well. I will make sure only whitespace and line breaks move, and that the single blank-line removal after the using declarations is the only structural tidy-up.

There is no new behaviour to pin down, so the check is that the whole test suite still builds and passes exactly as before, and that the formatter in check mode reports nothing on these files. A quick read of each changed statement, to confirm that literals and argument order are untouched, covers the remaining risk.